In the desktop keyboard host, the mouse wheel does nothing. A horizontal bar of options or a language picker can only be moved by dragging it like a touch. Scrolling the wheel over a list or picker should scroll it, or turn the picker. That makes the host natural to use with a mouse or trackpad.

Today KeyboardHostApp::handle turns left-button presses, moves and releases into touches (press, hold, drag, release) and sends text input to the field. It has no case for SDL_MOUSEWHEEL, so wheel events are dropped. I'll add a mouseWheel handler to the header beside mouseDown/mouseMoved/mouseUp and update the class comment so it says the wheel scrolls the list under the pointer. I'm not faking it as a drag: that would trigger long presses and glide, and a picker would need a flick.

The handler ignores wheel events whose which is SDL_TOUCH_MOUSEID. It honours SDL_MOUSEWHEEL_FLIPPED and scales preciseX/preciseY by about a row per notch. It reads the pointer from SDL_GetMouseState, skips points above keyboardTop(), and hands off to a new Host::scrollWheel. Host walks up from the hit view. A UIPickerView turns at least one row through a new turnWheelAtX. A UIScrollView that only scrolls sideways takes a vertical delta sideways. A list already at its end passes the wheel to the one around it. The test should pin clamping at the start, a false return when nothing moves, a tiny delta still moving one picker row, and the delegate hearing of the new row.